After the filter attaches to the mail client, the first lookups against ospam.mdb are slow because its pages are read cold from disk. The same thing happens after a Live Update reopens the reference list. The database pages should be read ahead once the filter is attached and again after each reopen. That reading should stop whenever the filter detaches, so early mail is not held up.

Today an attach that works, whether at init or on a retry, only calls LogAttached, which writes the "attached" line with the security level and the lists folder. Nothing touches the database until the first lookup. StayDetached disconnects the folder manager and closes the filter database. OEAPIInit1ShutdownOEAPI runs the detach command. When Program::Answer handles kReopenReference and the reopen succeeds, the main window never hears about it. So ospam.mdb is cold after both an attach and a Live Update.

I'll add a LookupWarming member built on db_, declared after db_ so it is constructed from a live reference. I'll rename LogAttached to Attached, since it now starts warming as well as logging, and both attach paths go through it. I'm putting the hook here rather than in the engine because these are the exact points where attach is known to have worked. A new ReferenceListReopened restarts warming, and Program calls it only when answer.reopened is true. Warming has to stop before CloseFilterDatabase in StayDetached and before the detach in shutdown, so it never reads a closed database. Calling Start again while warming is already running probably needs checking in LookupWarming itself. Tests should pin three things: warming starts on both attach paths and after a successful reopen, not after a failed one; it stops before the database closes; and Start followed by Stop is harmless.